When the Japanese label face is not installed, `brevanto-cli labels` quietly draws the labels in some other face, and nobody notices until the PDF is printed. The program should warn on its error output, naming the missing face and the Debian package that provides it, and then continue.

Today PrintLabels builds a labels::TLabelPainter from the sheet and goes straight on to read the filled list. When the family labels::LabelFontFamily() names is missing, Qt substitutes another face and says nothing, so a user on a bare Debian machine gets wrong-looking labels with no hint why. I want to check QFontDatabase::families() for that family right after the painter is built. If it is absent, I write a warning through PrintError naming the face and fonts-noto-cjk. I keep this a warning rather than an error because the labels still come out. I probably need QFontDatabase to be usable at that point, which means a QGuiApplication must already exist. I should confirm that the painter's construction implies one.

I need includes for QFontDatabase and QStringList. The check is an exact, case-sensitive contains on the family name. That is fine as long as LabelFontFamily returns the name exactly as fontconfig reports it; I should confirm this, or a face that is installed could trigger the warning anyway. A test should run with the font absent and check that the warning text appears and that the PDF is still written. It should also run with the font present and check that no warning appears.